When a Java program's main ends because a class could not be linked, for example an UnsupportedClassVersionError because the class was built for a newer Java, the launcher only reports that main threw and prints the stack trace. Callers need a way to recognize a refused class, such as a version mismatch, so they can react instead of treating it as an ordinary failed run, for instance by picking another runtime.

Today CallMain finds the class and invokes static main. Straight afterwards it calls ClearPendingException(env, true), which probably describes and clears whatever was thrown, and it returns the negation of that. By the time anyone could look, the exception is gone, so a caller cannot tell a LinkageError from an application exception. I want callers to pass a predicate, a TRefusedClassTest, taking the throwable's description. When it is supplied and the pending throwable is a LinkageError whose toString() the predicate accepts, CallMain clears the exception quietly and throws an EJavaClassRefused carrying that text. Every other case keeps the old path: report and clear, returning false when main threw.

To get the text I use TakePendingDescription, but that consumes the pending exception. So I grab a reference through ExceptionOccurred first, take the description, re-throw it with jni::Throw and drop the local ref. That way the normal reporting path still sees it when the predicate declines. I release the array and class refs before the check so that the new throw does not leak them. An empty predicate skips the check altogether. RunMain in TJavaRuntime has to forward the predicate, with an empty default, and the header needs the type declared. Tests should cover these cases: a refused LinkageError throws with the message text, a LinkageError the predicate declines returns false, a non-linkage exception returns false, and a normal main returns true.